Several binding modules each define their own local annotation for Python's uuid.UUID. The token service, the get-user service and the token base repository all build `Ann::object("uuid", "UUID")` under names like `UUID` or `uuid`. That duplication invites drift. The UUID-typed parameters and returns of these Python-facing methods should use one shared annotation, and the signatures Python sees should stay the same.

In this service module, `exec` builds a local `const Ann UUID = Ann::object("uuid", "UUID")`. It uses that annotation as the return type of `verify_token_and_get_user_id` and for the `client_id`, `user_id` and `token_id` arguments of `_get_token`. The GetUserService module does the same with a lowercase `uuid`. The base repository had its own copy too, and it now gets its parameters from `ann::UUID`. A shared `ann::UUID` sits beside `ann::str`, `ann::int_` and `ann::None`, so the local constant is just a second spelling of it. I drop the local and point every use at `ann::UUID`. I could also hoist the constant to a file-level static here, but that would still leave one copy per module. `Token` stays local because only this module and the repository refer to it.

I need to confirm that `ann::UUID` resolves to the same `uuid.UUID` object, so the annotations Python sees are unchanged. I also need to grep the project for any remaining per-file `Ann::object("uuid", "UUID")`. A test should inspect `__annotations__` on `verify_token_and_get_user_id` and `_get_token` and check that the UUID entries are `uuid.UUID` and the return of `_get_token` is `Optional[Token]`.